Large buttons, and probably other extended bar items such as static text and progress, are about to be registered as bar items. A large button places its glyph and caption its own way, but its face has to match an ordinary button's face exactly: the same fill for down, selected, menu and flat states, and the same highlight or 3D frame. Today those rules exist only inside the ordinary button's face drawing, which also paints the glyph in its own spot. The face fill and frame rules should be usable on their own, so every control with a button face looks the same.

DrawButtonInBar now picks a fill brush in one if/else chain. Down and enabled gives the flat menu brush when selected, else the flat background brush. Selected and either flat, or a menu square with no glyph drawn, gives the selected brush. A flat menu square without plain background gets the toolbar flat colour. Anything else falls back to BarBrush. After the glyph it decides whether to draw a frame: down, or selected when not in menu paint or when a glyph is drawn in non-flat style. Then it draws either the flat highlight or the 3D frame. A large button needs those two decisions but not the glyph placement in between, so copying the chain into each new control would let the copies drift apart.

I will move the brush choice into a const method taking paint type, plain background, down, selected and whether a glyph is drawn. The frame goes into a second method that takes paint type, pressed, down, selected and whether a glyph is drawn, plus the already chosen brush, since the frame code uses it. DrawButtonInBar then calls both, so the ordinary button's output should stay the same. The new methods work out flat and menu-square again from IsFlatStyle and the paint type, which probably matches the old local values, and read enablement through GetEnabled. The brush method must not trust Parent(). A control drawn without a parent gets the system button-face brush and does not crash. In the same spirit, the button control's pressed-look test moves into its own protected method with a null-parent guard, so a derived large button can reuse it.

Both methods need declaring in the header. The extended-item pair table gains entries for static, large button and progress, with their headers included. Tests should check that ordinary buttons render as before in each state: down, selected, flat, menu with and without a glyph. They should also check a control with no parent, and that a large button's fill and frame match a normal button's in the same state.